The window's CSV log works out the OS/alert state on its own. It keeps a separate tracker that reads the configuration once, converts the displayed degrees back into register words, and pretends each row was its own three-register read. The Registers tab, the chart band and the command-line logger each predict the output in their own way too. These can disagree, so a CSV row can show a different alert state from what the window shows for the same reading. The log should record exactly the prediction the rest of the program made for that reading.

Right now `CsvDataRow` calls `csvAlert->Sample` with the current monotonic time. It rebuilds register words from `app.TemperatureFull`, `THYSTValue` and `TOSValue` through `DegreesToWord`, which rounds degrees × 256, and it claims a three-register read. `StartLogging` reads `RegConfig` once and uses that byte, plus whether the part is an LM75, to emplace `csvAlert`. So the log runs a second simulation. It is fed reconstructed words rather than the words that actually crossed the bus, and its clock is the CSV row's time rather than the time of the refresh. Meanwhile the Registers tab and chart hold their own alert state. Two predictors fed slightly different inputs will drift apart.

The refresh path is becoming the single owner of the prediction. `ReadSensor` now goes through `ReadSample` and then `PredictOsAtSample` for the device address. The board layer follows each address's configuration from its own transfers. So the CSV row only needs to ask for the result: `PredictedOsAtReading(app.DeviceAddress)`. I take `value_or(false)`, because before any sample has been predicted nothing is known, and "inactive" is the same default the log would otherwise have to invent. That lets me drop `DegreesToWord`, `<cmath>`, the `AlertTracker` include and `csvAlert`. I need the `board/osfollow.h` include instead.

I still keep the one configuration read in `StartLogging`. It stays so the prediction sees the current mode, polarity and fault queue. The board tracking learns the configuration from that transfer, so I discard its return value. That keeps the bus traffic of a CSV run the same as before. One edge case: the address or type may have changed without a fresh sample. The prediction is per address, and the board layer appears to start afresh when the kind changes, so the row reflects whatever the last refresh predicted.

A test should check that the CSV `active` column equals `PredictedOsAtReading` after a refresh, for example above TOS in interrupt mode, where the trip raises the output and that same sample's reads release it. It should also check that a row written before any sample reports inactive. The CLI logger moves to the same shared prediction, calling `ForgetOsPredictions` at the start of each run. Its output should still match the window's CSV for the same transfers.